Window captions such as " About Quellin" and "  Patch Banks" begin with blanks, which keep the template's look. Screen readers pick up those blanks as part of the window's name. Assistive technology should name each window the way a sighted user reads it, without the leading spaces, while the visible captions stay as they are.

Each dialog now calls setWindowTitle with a caption copied from its template, leading spaces included. This happens in the about box, the message box, the bank and archive windows, the receive dialogs and the tag dialog. Without an accessible name of its own, a window probably takes its name from the title, so the spaces reach assistive technology. I don't want to trim the titles, because the spacing is part of how the captions look. Fixing each dialog by hand would spread the same two calls everywhere. Instead I'll add one helper, SetCaption. It sets the title unchanged and sets the trimmed text as the accessible name. When trimming changes nothing, it passes an empty name, so the window keeps falling back to its title. Captions built at run time, like the tag dialog's patch count, go through the same path.

The main-window access test already opens the about box from the keyboard. I'll extend it to query the dialog's accessible interface for its Name. The test should check that the name is exactly "About Quellin", with no leading blank.